This test tool creates the exchange segment, attaches it, then detaches and removes it through separate raw calls at several points. The capture host and the benchmark now create, hold and release the parent's record one shared way, and this tool is the one parent that still does it alone. The tool should follow that same rule, including on the path where the program cannot be started. It must keep its own options: an explicit key, a segment mode, and a creator uid. Its usage text also gives the default key as a bare number, when it should point to the program's own exchange key.

Today `CreateSegment` calls `CreateAs`, which creates the segment with IPC_CREAT | IPC_EXCL under the requested creator uid and mode. It then calls `ExchangeAttach`. If the attach fails, it removes the segment itself and fails with the shmat errno. `RunProgram` takes the raw shmid only so it can call `ExchangeRemove` when the program cannot be started. `main` copies the bytes in, runs the program, copies them back, then detaches and removes. The header comment of exchange_segment.h now says whatever plays the parent holds the segment through parent_record.h. This tool is the remaining parent that still pairs those calls by hand.

I can't use the plain create call that the capture host and benchmark use. It takes only a key, and this tool has to create the segment under another effective uid with an arbitrary octal mode. So I keep `CreateAs` for the shmget and give the resulting shmid to parent_record.h's hold call. That call attaches the segment and takes ownership of detaching and removing it. `CreateRecord` then returns a `ParentRecord`. `RunProgram` takes a pointer to it and releases it on the start-failure path. `main` ends with a single `ParentRecordRelease` in place of the detach-and-remove pair. I'll note in a comment that the creator may be another user but the attachment is root's, because the mode can close the segment even to its own creator.

The attach-failure path needs care. The old code removed the segment before failing, and `Fail` probably exits. I need to confirm that the hold call removes the shmid it was given when its attach fails. If it doesn't, a failed attach leaves a stray segment behind, and the next run's IPC_EXCL create fails on it. The new failure message also drops the errno text. That is acceptable unless the hold call sets errno reliably, in which case I could add it back. Release has to be harmless to call once per path; the start-failure path and the normal path each call it exactly once.

The usage comment names 43623 as the default key. I'll say the default is kExchangeKey so the text can't drift from the constant. I should also check that the option parser's default really comes from kExchangeKey rather than a literal.

A test should run the tool normally, with `--mode 000`, and with `--creator-uid` as root. In each case it should confirm the program sees the fields and the "exit N" line prints. It should confirm no segment with the key remains afterward. Starting a nonexistent program should also leave no segment behind.